The flowers in the generated sample photo's meadow look uneven: they are tiny and sparse near the horizon and uneven lower down. Now that full-size previews place masks and decorations on this photo, the meadow should show evenly sized, round flowers across the whole grass band, a little more often.

Today `sceneAt` sizes the flower cells as 0.004 + 0.01 × depth. It then divides u × aspect and v by that size to find the cell, hashes the cell, and draws a dot when the hash is divisible by 23. Depth probably changes with v, so the cell grid stretches as it goes down. Dots far from the bottom then use a small size. Where size / pixel falls to 1.5 or less, they fail that check and disappear, and the cell shapes are likely not square anywhere the size changes. The result is a grass band whose flowers are missing in some places and misshapen in others.

I will use one size for the whole band, 0.008. That keeps the cells a regular grid, so `fromCentre` stays a true round distance. I could build a perspective-correct grid instead, but that is more than a backdrop needs. Because the cells no longer get larger toward the bottom, I will also raise the hit rate from one in 23 to one in 19. The size / pixel > 1.5 check stays. Small renders still drop the flowers, and only resolutions where pixel is below about 0.0053 show them. A check should render the photo at 1600 × 1200 and confirm that round flower dots appear in both the upper and the lower grass, and that two renders come out identical.